A birth placed with `--place Kathmandu` is refused today. Nepal's clocks run +5:45 from Greenwich, no time zone in the list has that offset, and the user is told to give `--zone`, which cannot express it either. The same failure hits a Kathmandu row in batch input. Such a birth should be cast at the clock's own offset, and the JSON should say which offset was used. Separately, when a time never occurred (a spring-forward gap), the message should tell the user that `--offset` is a way to choose the clock.

When the atlas gives a clock offset but no zone row matches it, `EnterPlace` returns `setting.problem` as a refusal. So Kathmandu fails on the command line with "no time zone in the list has that offset", and in batch mode line 3 becomes an "In Kathmandu" error. The same thing happens to any local mean time whose offset falls off the list. Adding rows to the zone list is not the answer. Local mean times carry seconds, and the list is probably shared with the form. The form can hold a clock offset in minutes (`clockOffsetMinutes`), and `CopyFormToBirthData` turns it into the Greenwich correction with daylight saving off. So for the case where `setting.choice` is missing but `setting.offset` is present, I'll round the offset to the nearest minute, rounding halves away from zero for offsets of either sign. I'll cast at that minute value, add an `exactOffset` field to the place JSON, and leave a note. The note says whether the offset was exact or rounded.

The real refusal still exists: a time that never came has no offset at all. That case keeps returning the problem, now flagged as a clock problem. Its text should name `--zone` (and `--dst`) or `--offset` with `--place`, since `--offset` is now a birth option. The code that builds that sentence still needs a look to confirm it says exactly this.

The tests should pin down the following. Kathmandu is gone from the refusal cases. The New York 2 Apr 2000 02:30 gap gives the full message, including the trailing newline. In the batch run, the first row (+06:30, daylight saving) has no `exactOffset`. The Kathmandu row reports `exactOffset` "+05:45" and universal time 1990-06-15T06:15:00Z, which is 12:00 less 5:45 and shows that the offset was really applied. The unknown-place rows that follow keep their line-numbered errors.